The benchmark summary at the end of a run reports on the five goals, but it stays quiet when a goal's benchmark ran and left no figure, and it never makes the run fail. A missed target prints "MISSED" and the run still passes. A broken measurement is worse: the row simply disappears. I want the summary to fail the run whenever a target is missed or a goal that should have been measured has no figure. Goals the user filtered out should be left alone. On a one-CPU machine, the two-CPU goals should be plainly marked as not measurable rather than failed. Otherwise the summary cannot be trusted in CI.

Right now `summary` goes through `GOALS` and looks each goal's figure up with `table.value(benchmark, metric)`. When the value is negative it skips the goal on the assumption that "that benchmark did not run". When there is a figure, it adds a SUMMARY row that ends in "met" or "MISSED" and does nothing more. Nothing ever calls for a failure. The `bench::Options` parameter isn't even named, so the summary has no idea which benchmarks were asked for.

The trouble is that a negative lookup means two different things: the benchmark was filtered out, or it ran and produced nothing. The other benchmarks are being made stricter on purpose, so the second case is becoming common. The memory benchmark will now leave out its peak RSS and allocation rows when the session is incomplete, and its allocation row when the allocation count is missing. The download benchmark will return early when a ping-pong run fails. Under the current skip, all of these failures vanish from the summary without a trace. So the summary has to work out on its own whether each goal's benchmark was expected to run.

It can tell from the filter. I'll give each goal the name its benchmark is registered under, "download", "receive", "idle", "keys" or "memory", and check it against `options.filter` with the same substring test I assume `--filter` uses. That is probably `strstr`, and I still need to confirm it matches the runner's matching exactly. If the filter isn't empty and doesn't match, the goal wasn't requested and is skipped quietly. The alternative is to have the runner record which benchmarks actually ran and let the summary read that. This would be more direct, but it means changing the runner and the table interface. Putting the registered name on each goal keeps the change inside this file, at the cost of the names possibly drifting apart from the registrations. The goal table is short enough to check by eye.

The two-CPU goals are a real edge case. On a machine with a single CPU they can never be measured, and failing them there would be noise. I'll add a `two_cpus` flag and use `cpu_count()` from cpu_pin.h. When there are fewer than two CPUs, the summary adds a row with value 0 and the note "not measured: one CPU here" and does not fail. For a goal that was requested but has no figure, it adds a row carrying the negative value and "NOT MEASURED" and calls `table.fail()`. A missed target also calls `table.fail()`. This assumes `bench::Table` has a `fail()` that changes the exit status. If it doesn't exist yet, it has to be added alongside this. The header comment should describe the new rule.

Some other details. The memory goals share the registered name "memory", so when the session is incomplete both of them report NOT MEASURED. Two receive goals and one download goal are marked two-CPU, which matches their benchmark names. Since the summary benchmark is listed last it runs last, and a filter that excludes every goal produces no rows at all. A zero allocation count is a real figure, not a missing one, because only negative values count as missing.

Tests should pin down the following. With a filter such as "idle", only the idle goal appears. With no filter and a table missing one figure, there is a NOT MEASURED row and the run fails. A single MISSED target also fails the run. A run where every target is met passes. On a single CPU, or a fake `cpu_count` returning 1, the two-CPU goals show "not measured: one CPU here" and do not cause a failure. The bounds need pinning exactly too: AT_LEAST passes when the value equals the target, BELOW fails when it does, and ZERO requires exactly 0.